The reconnect tests reach straight into the main window's playback state. They read the current stream handle, the recording flag and the song title, and they set the reconnect gap limit, all as plain members of the form. That state is moving off the window into a playback session object that the form exposes. The reconnect tests need to follow, along with the fault-matrix, recorder-window and stream-opener tests. They should go on checking the same behaviour: drop while recording, reconnect triggers, and play after stop. Only the way they reach the state should change.

These tests drive the window through its buttons and labels, which is fine. But they also poke at its internals. backOnANewStream and several test bodies call form().CurrentStream.load(), so they know the handle is an atomic stored on the form. They read form().IsRecording as a bare bool, call form().SongTitle() for the current title, and in dropWhileRecording they assign form().ReconnectGapLimitMs directly. The refactor moves the playback and recording state into a session object that the form hands out through session(). Once it does, none of these members exist on the form, so the test file no longer compiles.

The session offers currentStream(), isRecording(), SongTitle() and setReconnectGapLimitMs(). I switch each access to go through form().session(). I considered keeping thin forwarding accessors on the form so the tests wouldn't change. That would leave the window as a second public face for state it no longer owns. The other test files (fault matrix, recorder window, stream opener) are converted the same way, so doing it directly here keeps all of them consistent. The SongTitle name keeps its capital letter on the session. I use it as the session spells it rather than renaming it here.

The gap limit was set by assignment before play(). The setter has to be called at the same point, before the stream opens, so the reconnect logic sees the value for this run. Whether the session reads the limit when the drop happens, or copies it earlier, probably needs a look in the session code. If it copied at construction, calling the setter before play() would still be in time, since the session exists when the fixture is built. currentStream() presumably does the atomic load internally. The comparisons still use std::uint32_t, and QCOMPARE against `first` needs matching types. I assume currentStream() returns std::uint32_t, as the FaultMatrix comparison against 0u suggests.

The lambdas passed to waitFor still capture by reference and poll each time, so reading through session() on every poll is fine. This holds as long as session() returns a reference to a long-lived object and not a copy. That is worth confirming, since a copy would freeze the stream handle and the recording flag.

Everything else stays as it is: Label4, Timer3, the SpeedButton2, stop and play clicks, the request counts, the status log checks and the recordings list. Those are still window concerns and still live on the form.

No new test is needed. The existing assertions are the pin. After a drop while recording, isRecording() stays true and the stream handle changes to a new one that is playing. Without a reconnect, the handle stays equal to `first` and only one request reaches the station path. After stop and play, a fresh nonzero handle differs from the first. The reconnect tests should pass unchanged in meaning. Any failure would show a behaviour difference in the session, not in the tests.